The event journal page has its layout and controls in place, but none of them do anything. Loading a period, deleting broken records, saving, and switching between the event list and the per-code statistics are all no-ops, and the list never shows its rows. The page should behave the way the rest of the window does. A chosen period is read from the controller and listed. Broken records can be pruned. The journal or its statistics can be saved to CSV. The controls that act on the journal's data must not be usable while that data is incomplete or belongs to a previous controller.

Right now every journal handler in TfrmMain is an empty body. lvEventsData only marks Item unused, and cmLoadEventsClick, cmDeleteBrokenEvtsClick, cmSaveEventsClick, the two radio handlers, FillEvents and FillEventStatistics all do nothing. The widgets are wired up in CreateJournalPage, so clicking them has no effect. The list is virtual, and with nothing behind its data callback it could not show rows even if the journal table were full. The model, AppFunc, already has the operations these handlers need: ReadEventsPeriod, DeleteBrokenEvts, FillEvents, FillEventStatistics, GetLogRecord and EvtsLoaded.

The data callback forwards to AppFunc->GetLogRecord against lvEvents, guarded by a null check on AppFunc, because the list may ask for data before the model exists. Load passes cbxEventPeriod's current index straight to ReadEventsPeriod. An empty combo gives -1, and I leave that to the model to reject. On error I show FormatError in the usual UserMsg style. On success I disable delete and save at once. The link empties the journal table and fills it block by block, so a deletion or save during the read would act on a half-read table. Re-enabling belongs to FillEvents, which is probably called from the model's finish notification elsewhere; I need to confirm that path still calls it.

FillEvents clears the list and disables it together with save, delete and the view radio group before asking the model to fill. It enables them only on success, so a failed fill leaves nothing clickable over stale data. One case needs care. A period with no events, or a deletion that removed the last record, makes the model report APP_ERR_DSNOTREADY. That is an empty journal, not missing data. So when EvtsLoaded() is true I treat that result as success: the list stays empty and the statistics are still filled and shown. On success I check the report radio, raise lvEvents, and then fill the statistics. FillEventStatistics follows the same pattern on lvEventStat: clear, disable, fill, and enable only if the fill worked. Delete calls DeleteBrokenEvts and refills the page.

For saving, the base name is the controller name, an underscore, and the current period. In the statistics view I save lvEventStat via SaveLVToCSV. In the report view I could dump lvEvents the same way, but the list merges the two parameters and shows the record state as display text. So I save from the journal table through SaveDsToFile with APP_DS_EVTS. That gives explicit fields, RecID, StrDateTime, Code, Description, Param16, Param8 and RecOK, with Russian headers, so the parameters get their own columns. The radios just raise the matching list, since the two lists share one spot and raising is cheaper than rebuilding. The enable/disable loop over several widgets uses std::initializer_list, so I include that header.

Another place has to change too. ConnectUSB clears cbxEventPeriod but not the journal table. After a reconnect, the journal controls would save or prune the previous controller's journal while the lists look empty. So ConnectUSB should disable lvEvents, lvEventStat, the delete and save buttons, and rgEventView.

Tests should check that reading period 0 from the simulator lists its 40 rows with the controls enabled. They should also check that delete and save are disabled while a read is in progress, and that an empty period still shows an empty list with the statistics enabled. A deletion should refill the list, and reconnecting should disable the journal controls. A benchmark with 100 000 events is worth having to time the refill and the scrolling.